When the instrument control refuses a request, the link posts an "Error" to the caller even if the caller has already abandoned that request. Abandoning also drops whatever request the control holds, even one that belongs to another caller. The contract is that an abandoned request's callback is never called, and abandoning must not cancel a request this link doesn't own.

Today, in `start`, a refusal from `m_control.start` posts a singleshot on `&m_control` that captures `done` and calls it with "Error". Nothing ties that posted call to the request, so an `abandon()` issued before the event loop runs doesn't stop it. `abandon()` clears `m_done` and always calls `m_control.abandonRequest()`. For a refused request, that cancels another caller's request that currently holds the control. Also, `m_done` is assigned only after `start` succeeds. If the line is lost during the write, the drop can't reach this `done`.

I'll keep a counter, `m_startId`, that both `start` and `abandon` increment. The posted refusal checks its captured id against the current one before calling `done`. It runs on a member `QObject` context, so it dies with the link instead of the control.

`m_done` is set before calling the control. If `start` throws, `m_done` is cleared only when no newer start or abandon has happened in the meantime. `abandon` calls `abandonRequest` only if a `done` was actually pending.

The header comments need to match this behaviour. Tests should pin down three things:
- Abandoning right after a refusal means no "Error" is delivered.
- A refusal followed by a new start doesn't fire the stale callback.
- Abandoning a refused request leaves the other request running.